Writing a PWG raster page today means passing the whole page's pixels at once: every row of 8-bit RGB has to sit in memory before anything reaches the file. For large photo pages that is a big, avoidable peak. I want to be able to hand rows to the writer in bands, top to bottom, as they are produced, so the full page never has to exist in memory. Failures should be handled as they are now: a page that breaks partway or is never completed must not leave a half-written file behind. The existing whole-page function must keep working.

ZephrinWritePWGRaster does everything in one call. It checks its arguments, opens the path with mode 0600, opens a libcups PWG raster stream on it, refuses widths at or past firstTooWideWidth, writes the header built by pageHeader, and then loops over every row, calling cupsRasterWritePixels with cupsBytesPerLine bytes each. A local abandon lambda reports the text, closes the raster and the descriptor, and unlinks the file. Because the only entry point takes a pointer to height rows back to back, the caller has to build the whole page first, and that is where the memory peak comes from.

The fix is to turn the body of that function into an object that owns the open descriptor and raster stream across calls. The constructor does the opening and header work. writeRows appends any number of rows up to the page's height, and finish closes the stream once the row count matches. I considered a callback that pulls rows from inside the flat function. An object fits better, though. The producer, probably a render module that draws bands, controls the pace, and the object stays usable from code that only hands rows over. The flat function then becomes a thin wrapper: it checks pixels for null, builds the writer, and calls writeRows with the whole height and then finish. Keeping the null-pixels check ahead of construction means a bad pixel pointer still creates no file, as it does now.

State handling needs care. abandon becomes a member that records failure_, closes the raster and descriptor if they are open, nulls them, and unlinks path_. raster_ being null then means "no longer usable", which is why ready() and the early returns in writeRows and finish test it. When cupsRasterOpen fails, the constructor only closes the descriptor and leaves the empty file, as the current code does. The header comment must say the caller deletes it. A null path or non-positive size or dpi fails before anything is opened, so nothing is unlinked. I have to store path_ before opening so that abandon can remove the file later.

The other edge cases follow from that. In writeRows, a null pointer, a negative count or a count larger than height_ minus rowsWritten_ abandons the page, so rows can never run past the header's height. If finish is called with rows still missing, it abandons too. The destructor abandons any page that is still open, so dropping the writer early removes the file rather than leaving a truncated raster. The const_cast stays, with its comment about libcups copying the row, now using rowBytes_ saved from the header.

The header has to declare the class with its members, include cups/raster.h for cups_raster_t and string for the path and failure text, delete copying, and say it is for one thread at a time while separate files can be written in parallel. Callers that used to read back the whole file probably change as well. The plugin seems to move to a dlopen'd module exposing writePage, and that is worth checking when I wire it up.

Tests should pin down a few things. A page written in several uneven bands must produce exactly the same bytes as the same pixels through ZephrinWritePWGRaster. Overrunning the height, finishing short and destroying the writer early must each return false where a return applies, set a failure text and leave no file. Argument failures must leave ready() false with a message.